The clock header, like the rest of the sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the VirtualClock constructor declaration runs past the line width. Bring it in line so automated format checks pass and future diffs stay clean.

The header's standard includes are mostly alphabetical, but thread sits between condition_variable and memory instead of after mutex. The VirtualClock constructor declaration puts its defaulted wallStart parameter, of type system_clock::time_point with a default of 1'700'000'000 seconds, on a continuation line that overruns the width limit. The companion sources have the same kinds of drift: one-line function bodies, single-line case labels with returns, and an overlong constructor initializer. This is purely a formatting pass. Behaviour, the default wall start and the signatures must stay exactly as they are.

I am making the layout match what the formatter produces. Hand-tweaking it some other way would just be undone on the next run. Reordering includes among standard headers carries no dependency risk. Breaking the declaration after the opening parenthesis keeps the default argument intact. No test changes are needed. The check is that the build is unchanged and that the format check reports no differences.